The delayed-delivery control on the test device does two jobs. It delivers bytes to waiting reads after a delay, and it can also end any reads still waiting with a caller-chosen final status. That second job runs through the driver's read-serving path and the shared input structure, and its only users are a couple of timeout checks. I want delayed delivery to do only the first job: after the delay, the bytes enter the ring and waiting reads are served from it. A read with nothing to take keeps waiting. This keeps the device a plain byte pipe with one way for reads to complete.

Today ServeReadsLocked takes a FinalStatus. It keeps dequeuing reads while there are bytes in the ring, or while FinalStatus is anything other than STATUS_SUCCESS. Each read completes with STATUS_SUCCESS if it drained at least one byte, and with FinalStatus otherwise. DispatchWrite always passes STATUS_SUCCESS, so only TimerDpc uses the other branch, passing ext->Delayed.Status from the TESTDEV_DELAYED input. That one field is why the loop condition, the per-IRP status choice and the header struct all carry extra meaning.

I am removing the parameter entirely rather than leaving it in place and having both callers pass STATUS_SUCCESS. Keeping a parameter that is always STATUS_SUCCESS would leave a dead branch and a misleading comment. The loop then runs only while the queue is non-empty and Count is above zero, and every IRP it takes completes with STATUS_SUCCESS and the drained count as Information. The cancel-routine handoff inside the loop stays as it is. For writes, behaviour is the same as before, because they already passed STATUS_SUCCESS.

One edge case changes for the timer. A delayed delivery with zero length no longer completes anything. FillRingLocked adds nothing, the loop sees Count at zero, and waiting reads stay queued until a later write, another delivery or cancellation. That is the intended meaning. I should also check whether anything else reads Delayed.Status or assumes the old TESTDEV_DELAYED layout. Removing Status from the header struct shifts Length and Data, so user-mode callers must be rebuilt against the header. The header comments on the file and on IOCTL_TESTDEV_DELAYED need to stop promising a final status.

On the test side, deliverLater loses its status argument. The checks that a read ended with STATUS_TIMEOUT succeeds with zero bytes, and that one ended with STATUS_IO_TIMEOUT fails with ERROR_SEM_TIMEOUT, go away because the device can no longer produce those outcomes. The remaining test should pin down three things. A synchronous ReadFile blocks until the delayed "abc" arrives. It returns exactly those bytes. It waits at least the requested 2500 ms on the emulated clock, within one timer tick, while taking little real time.